When the bursar searches for a voucher by number and that number was annulled during the year, the search says only "Il Buono cercato non esiste". That sends them hunting for a voucher that is gone. The search should say the voucher was annulled, give its amount and the recorded reason, and point to the annulled vouchers under the Rendiconto menu. While in that area, fix the typo in the invoice-search message ("cotrollare").

Today FindVoucherByNumber looks only at live vouchers. When it returns nothing, mnuCercaNumeroClick shows "Il Buono cercato non esiste". Annulled vouchers leave a trace in the Storico table, keyed by NBuono and id_Esercizio, with Importo and Descrizione. So the information exists, but the search never reads it. I'll add a lookup on TDm that runs the same way as the existing finders (close qr, set SQL and params, open) and returns the amount and reason. It orders by ID_STORICO DESC so that if a number appears more than once, the most recent entry wins. History records no date, so none can be shown.

The lookup runs only when the normal search fails, and inside the same CommandGuard. The message uses formatMoney for the amount. The reason line is added only when the trimmed reason is not empty. The test should check the exact text for an annulled number: "€ 10,00", with no reason line. It should also check that a truly missing number still gets the old message, and that the corrected invoice-search text appears.